When the postings window shows an account's sub-tree and someone changes the code of that account or of an account below it, the window keeps listening for the old code. Vouchers booked under the new code are then missed until the window is reopened. The window should take over a changed code at once, without recomputing, because a new code changes no figure.

Today handleAccountSavedNotification deals with three cases. An account added below the sub-tree is appended to its siblings at once, and the handler returns. A move into, out of or inside the sub-tree recomputes. In every other case it compares old and new parents and returns when they are equal. A save that only changes acctCode has the same parent, so it falls through with nothing updated. The root object and its stored children still carry the old code, and concernsAccount keeps answering for the old one. My plan is to find the shown record and overwrite its values from the new account. If acctKey matches the root's, that record is rootObject_. Otherwise it is found with AcctOverviewController::searchChildrenOfItem, searching by the old code. Then AcctOverviewController::replaceValuesOfOldAccount applies the new values.

This step comes before the parent comparison, so a move plus a code change is covered too. A plain recompute would also work, but it is wasteful, and the comment states that a code change alters no figure. I also update the comment. The test extends the move test: it renames 5130 to 5140 and posts accountSaved. It checks that computationsRequested stays at before + 2, that 5140 is concerned, and that 5130 no longer is.